The SLC fuzz target, like the LAPD and LAPD-NT targets, has its own copy of the same machinery. Each keeps a far-end state, resets it in forget(), routes its first steps through a switch that pushes one frame builder each, and creates itself in a hand-written static entry point. I want these link fuzz targets to share that common shape, so that adding or changing a target is less repetitive and the targets do not drift apart.

The SLC Target derives from LinkTarget and holds its own Far far_. Its forget() resets far_. Its own() switches on the kind: kFisu, kLssu and kMsu each push fisu, lssu or msu built from far_, and the remaining kinds handle alarms and similar steps. Its LLVMFuzzerTestOneInput builds a static Target through new and runs it. The LAPD targets repeat all of this. I am moving the shared part into a FarEndTarget<Far> template in the common header. It owns far_, resets it in forget(), and maps the kind, offset by kCommonSteps, onto a vector of builders; any kind past the builders goes to a pure virtual other(). A runInput<Target> helper replaces the entry point.

I am not putting all the kinds into one table, because the other steps, such as kAlarm, need the bench and the slot rather than just Far and Input. The builder order must match the step enum order (SlcStep), with kFisu right after the common steps, then kLssu, then kMsu. I have not checked that enum yet. The SLC target does not need to override forget() any more, because the base reset is all it did. A fuzz regression run over the existing corpus should reproduce the same frames for the same inputs, which shows the index mapping is right.